The folder dialog reaches the real disk on its own: its tree and its "does this folder exist" check call Windows directly. Both should go through the injected file system used elsewhere, so that the dialog and the dialogs that open it can be tested and stay consistent.

CFolderDlg takes only the recent-folders list today. Its existence check calls GetFileAttributesW on the long path. The folder tree is attached with just the handle and the check-box mode. Because of that, nothing about what the dialog sees can be faked. I will pass an IFileSystem& into the constructor and keep it as a reference member next to recent_. OnInitDialog then hands it to tree_.Attach, and FolderExists asks files.GetInfo. The FolderCreator takes a lambda that captures this, because the existence check now needs files_ and a free function pointer can no longer do it. Directory creation still calls CreateDirectoryW, which is probably worth a later look.

The dependency has to be threaded through every caller. CFilterDlg and CFindDlg gain the parameter. CFolderListBox::Attach gains it as well, and its ChooseFolder should return empty when either pointer is unset. The preference pages probably just forward their own files. A test should pin down that a path the fake reports as existing is accepted without asking to create it.